When the slide picture changes, the saver window should simply repaint itself, the same way it already does when the description picture changes. Today every change to the picture triggers a tile-by-tile comparison of the whole surface against a second full-size copy kept in memory, and only the differing tiles are sent for repainting. That costs memory and a scan of the full image on each transition step or pan. It also ties correctness to assumptions about pixel layout and picture position. The wanted outcome is a plain, reliable repaint on every picture change, with no extra copy to keep.

Right now `picDisp`'s `Changed` signal goes to `DispChanged`. That function takes `SurfaceView()` and, if the size differs from `shown_` or the surface is null, copies it wholesale and calls `update()`. Otherwise it walks the image in 64-pixel tiles, `memcmp`s each tile row against `shown_`, `memcpy`s changed tiles into `shown_`, merges adjacent changed tiles into runs, and finally calls `update` on the dirty region shifted by `picDispLeft`/`picDispTop`. `picDesc` has no such logic; it is wired straight to `QWidget::update`.

My problem with this is that the saving is uncertain, while the costs are not. Every change reads the full surface and, on a same-size change, the shadow copy too, and `shown_` doubles the memory of a full-screen image. The byte arithmetic hard-codes 4 bytes per pixel, so it is only right while the surface format stays 32-bit. The dirty region is placed using the current `picDispLeft`/`picDispTop`. If the picture moves without its pixels changing, this path repaints nothing, and I would be relying on some other caller to cover that. The comparison also only knows what the surface last looked like, not what the window actually shows. Rather than tune the tile size or patch these assumptions, I would drop the mechanism and let Qt handle repainting. `paintEvent` already draws `picDisp`, so a full `update()` is enough.

So the connection becomes `qOverload<>(&QWidget::update)`, matching `picDesc`. `DispChanged` and the `shown_` member go from the class declaration, together with their comments. Once the `memcmp`/`memcpy` calls are gone, `<cstring>` has no users here, though I still need to check that nothing else in the file needs it. `std::min` was used in the tile loop, and I should confirm `<algorithm>` or similar is still needed elsewhere before I touch any other includes.

A test should check that emitting `picDisp`'s `Changed` schedules a repaint of the window, both for a same-size content change and after a size change or a null surface. The painted result after a transition step should match the surface. It should also cover a case where the picture's offset changes but its pixels do not, so the window still ends up showing the picture at the right place.